When the parent process has few files open, a spawned child's stdout and stderr can end up writing into the caller's output channel on descriptor 5 instead of being discarded. Only what the child deliberately writes to descriptor 5 should reach the caller.

Today `Spawn` queues the copy of `outputFd` onto descriptor 5 first. Only then does it open /dev/null and queue copies of that `quiet` descriptor onto 1 and 2. The child runs these file actions in order. `open` returns the lowest free descriptor, so in a parent with few files open `quiet` can itself be 5. In that case the child first replaces its descriptor 5 with the output channel. The later copies from "5" onto 1 and 2 then duplicate the output channel, not /dev/null. The child's ordinary stdout and stderr noise flows into the caller's output and corrupts whatever it reads there.

The fix is to change the order. I open `quiet` and queue its copies onto 1 and 2 first. The copy of `outputFd` onto 5 comes last, so it can only overwrite descriptor 5 after `quiet` has been read. I add a short comment explaining why the order matters, so nobody reorders it later.

A test should arrange for /dev/null to land on descriptor 5. One way is to close the descriptors above 2 in the test process. The child then writes to both stdout and descriptor 5, and the caller should receive only the descriptor-5 data.